Two tests in the view services test fixture, DeleteUnusedNetsKeepsNetsWithPins and UndoBringsBackThePlaneNetsOfRenumberedNets, each build the same small document by hand. It has a one-pad "R" shape, one component using it, an empty net 1, and a net 2 that owns that pad. The only difference between them is the name of net 2. The duplicated setup makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with each test saying only what it adds. Both tests should check exactly what they check now.

Both tests start with about ten identical lines. They add a shape "R" to the editable shape cache, put a single pad at 0,0 on it, add an empty component with that shape and size its pad nets to one, add two nets, assign pad 0 of component 0 to net 2, and rebuild net pins. The first test names net 2 "USED" and the second names it "GND". What each test actually cares about comes after this: the current net and an error record in one, planes with old net numbers and undo/redo in the other. The shared preamble hides that.

I'll pull the preamble into a free helper in the anonymous-scope area next to the existing Plane helper. It takes the document and the name of the used net, and returns the CNetArray reference, because both tests keep working with `nets` afterwards. A name like EmptyNetBelowAUsedOne describes the fixture's shape: the empty net sits at index 1 and the used one at index 2. A short comment should state that net 1 has no pins and net 2 holds the single pad. I'm choosing a helper over moving this into the fixture's SetUp because DeletingPlanesKeepsTheCurrentPlane uses the same fixture and doesn't want these nets or components. The differing name also makes a parameter the natural fit.

The helper takes CWevraDoc& and the tests pass *doc, which assumes the fixture's doc is a pointer-like member, as the existing doc-> calls suggest. The order of calls has to stay exactly the same: SetPadNet before RebuildNetPins, and nets added in the same order. Otherwise net indices 1 and 2 could shift and both tests would quietly test something else. Returning a reference into the document is fine because the document outlives each test body. The helper should keep using the local names cache, shape and components so the body reads like the old setup.

Nothing outside this test file needs to change. The tests should pin down the same behaviour they do now: deleting unused nets keeps net 2 along with its pin and current-net state, and undo/redo restores the planes' net numbers after renumbering. After the refactor both should pass unchanged, which confirms that the helper produces the same document.